A join pushed down as a filter switches the right table's filter for every left row and cancels it again after each one. Each new filter text also throws away the lists the table built for earlier texts. So a join whose left rows share a few key values redoes the same filtering over and over. The wanted outcome is that the filter stays in force across the scan and is cancelled once at the end, with recent lists reused. A join must still see what another connection adds or changes in the right table between two left rows.

Today the join code, under omSetFilter, hands the host one filter per left row through OnSetFilter. After every handled filter it calls OnCancelFilter, so the right table goes filter on, filter off, filter on for each row. The filter manager already keeps its lists while a query runs, but only for the text in force. Switching to another text drops them. In a join that walks 0101, 0101, 0102 and so on, every row pays for a full rebuild. That is the cost I want gone. The UDB table is a host that can move from one filter text to the next itself, so it gains nothing from the cancel in between.

My plan has two parts. A host can say it keeps join filters, and then the engine cancels once after the scan instead of after each row. The rows returned must not change. A left row whose filter is not handled must still be judged by the ON condition alone, and the final cancel must still come. Inside a query, the filter manager keeps the lists of its last few texts rather than only the current one. That store needs a bound, since a statement can set one text per left row and the number of rows has no limit. I would rather do this than remember every text, or keep the per-row cancel and only cache.

The risk is stale data. Two left rows in a row with the same department give the same filter text, so the second one would reuse a kept list. Between those rows another connection may append a matching record or edit one. A kept list must not hide the new row, and any cached values must not hide the new name. I still need to look at how the UDB table learns of changes from other connections. Whatever it is, it has to invalidate the kept lists, not just the one in force.

So this test works at the UDB level with a real second TUdbDataBase on the same file. It uses the query's OnCancelQuery hook as a per-left-row point and expects it to fire five times, once per gzk row. After the first left row, 0101001, the second connection appends a second 0101 department and renames 0102. The result must show 0101002 matched to both 0101 departments, and both 0102 rows must carry the new name. A first run with no changes fixes the baseline. The result is sorted by bytes because the join's order isn't the point, and the hook is cleared at the end.